Files the program reads whole, such as projects, styles, pictures and INI files (templates, language, settings), are read with no check on size or kind. A huge file or a device like /dev/zero can exhaust memory or hang the program. Such files should be refused up front, with a message that names the file and says why.

Today the readers open a file and call readAll. The INI loader in TIniFile::Load, for one, does exactly that, and the record lists are probably read straight from the file too. Nothing bounds the read. A sparse or oversized file is pulled fully into memory, and a link to /dev/zero never ends. I want one shared check in the text helpers, declared next to DecodeText, with a byte limit per kind of file. Projects, styles and pictures get 256 MB each and INI files 16 MB. The check returns a reason string rather than throwing, because TIniFile has to read such a file as empty and report the reason, while other callers throw EFileError. A missing file or a directory gives no reason, so opening it fails as it always has. Anything else that is not a plain file is refused.

A file can also grow between the check and the read. So the reader reads at most the limit and refuses the file if it is not at its end afterwards. Reading with a cap alone would silently truncate the file instead of refusing it. TIniFile must also never save over a file it refused, or the unread content would be lost. The tests should cover these cases. A sparse file one byte over the limit is refused, and one exactly at the limit is read. /dev/zero is refused. A missing file still throws when it is opened. Every refusal message contains the file's path.